The value area works well for the properties it was first built for, but it treats every other property as "Other" and shows no panel. That covers a fixed property like clip or list-style-image, today's properties such as gap, order, justify-content and mask-image, and custom properties. There is nothing to edit the value with.

Every property should get a useful editor chosen from what its syntax asks for. That means a number box with units, a keyword list, a colour swatch or plain text. Keyword lists should end with the global keywords, including revert-layer. The swatch should also read the newer colour functions: hwb(), lab(), lch(), oklab() and oklch(). Support in today's browsers and the Baseline status should be shown alongside. Custom properties and the entry for a new one need their own panel.

Today planValuePanel sorts a node into Color, Keyword, Length, FontFamily, Image, or Other, and Other means showPanel is false. The clip test pins exactly that: a fixed property with no panel of its own gets kind Other and no panel. The keyword lists carry only what the old tables list. The margin combo is just the empty item and "auto", so "inherit" typed into font-size shows as free text. The wide keywords elsewhere are a local four-entry array without revert-layer. Swatch reading stops at readCssColor, so oklch() and the rest come out as clNone with their text shown.

The need is to plan a panel from the property's syntax in today's data. The header now has Syntax, CustomProperty and NewCustomProperty kinds. It also has the editors StaticTxtSyntax, PanelSyntaxNumber, PanelSyntaxText and PanelCustomName, and a SyntaxEditors struct filled by syntaxEditorsFor. I would rather fall back to Syntax for any property that lacks a hand-built panel, including fixed ones like clip and list-style-image, than extend the old kinds one by one. The Color, Length and Keyword panels stay for the properties that have them, so color still plans {ShapeColor, BitBtnClear}. A name the data lacks, like "behaviour", still gets a text box and the keyword combo, with neutral lamps "333".

This file is the test, and its fixtures need updating first. PropertyNodeInfo gains groupCaption and isNewCustomProperty, so the property() and category() helpers spell out all the fields. The old expectations that relied on "inherit" being an unlisted value have to move. Now GlobalKeywords close every keyword list, so margin's combo becomes "", "auto", then inherit, initial, unset, revert, revert-layer. Where "inherit" served as a value matching no item, I switch to "var(--marker)", and for font-size to "1.2", which still shows as edit-line text.

On colours, the swatch tests should cover each new function and its edge cases:
- hwb with hue 240 gives blue (0xFF0000 in TColor's BGR order).
- hwb with full whiteness gives white.
- lab of red-ish coordinates gives red.
- "LCH(50% 0 none)" checks case and "none", giving a mid grey 0x777777.
- oklab(100% 0 0) gives white.
- An oklch with "deg" gives red.

Relative colour syntax, "oklch(from red l c h)", must not be guessed at: it stays clNone with its text shown.

The big new test pins, per row, the kind and the control list. It also pins what the editors show: the number and the unit chosen from the syntax's units, the text box, and the combo item. Then it checks the current-browser lamps with the Baseline caption, that nowData is the value untouched, and that global keywords end the list. Specific edge cases:
- "12pt" for gap fills only the text box, because the unit isn't offered.
- "Normal" matches the keyword ignoring case.
- var() drops to the text panel without a number box.
- A negative integer for order fills the number box with no unit.
- A custom property's value loses "!important" in the text box but keeps it in nowData.

I also check the accent-color swatch on an oklch value and the first lamp hint. A value-less gap yields empty SyntaxEditors. A custom property's customName and the start of its hint are checked too. The new-custom-property entry gets the name, text and hint controls, the group caption as childInfo, and an empty name.